Loading a sprite in the headless host fully decodes its PNG straight away, even when the picture is never drawn. Pixel painting may be turned off entirely, and a screen such as the shop loads rooms and backgrounds it may never show. Sprites should get their frame size from the picture at load time, but pay for decoding only when the pixels are first drawn. A picture whose pixel data is damaged should still load and simply draw nothing.

At present HeadlessSprite::Load copies the SpriteSource's shared Image into SpriteData, and that image comes from World::LoadPicture, which reads the resource and runs DecodePng in full. The only things Load needs from it are the width and height for frames.Setup. Draw paints only when options.pixels is set, so with painting off every decode is wasted. My plan is to have the sprite source hold a picture file that keeps the raw bytes plus the size read from the PNG header, and to decode those bytes lazily, once, the first time a draw asks for them. I also want LoadPicture to go through the same cached file, so a path is never decoded twice.

In the sprite, Load reads width and height from the picture file. Draw asks for the decoded image only when pixels are enabled and a picture exists, and draws nothing if decoding fails. The edge case is a file whose header reads fine but whose pixel data is cut off. It has to load with the header's size and leave the screen untouched when drawn. The test should pin exactly that, alongside a good strip that still draws.